Several camera and calibration test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies are identical and may drift apart. Tests should use one shared implementation so that file I/O behaves the same everywhere.

This test file defines its own Slurp, which opens the path as binary and streams rdbuf into a stringstream. It also defines its own Spit, which writes the text through a binary ofstream. The shared camera-model fixture header has the same pair, and the calibration-files test repeats them inline in Write and Read. Each copy pulls in fstream and sstream just for that. The comma-locale helper already lives in the shared quorl_test namespace, so the natural place for these helpers is a sibling text_files header in the same namespace. That beats letting one test include another test's fixture header.

Here I drop both local functions and the fstream/sstream includes, include the shared header, and bring in quorl_test::Slurp and quorl_test::Spit with using-declarations. That way every call site in the file keeps the same names. The shared versions have to keep the binary open mode. Without it, line endings could change under parameter files that are compared byte for byte. The other two test files switch over as well. The tests that already use Slurp and Spit should keep passing without edits, which confirms that the round-trip behaviour is unchanged.